Each of the sixteen section shapes checks its own dimensions today. It repeats the positivity tests, calls the thickness-limit helper and marks invalid fields as a side effect, and then computes its formulas. The caller decides whether to build the second axis by testing whether all five values came back zero. These rules are scattered across sixteen functions and are hard to compare or audit. I want each shape's requirements stated in one place, next to the shape. Each shape's formulas should be a pure function of dimensions already known to be valid. Results and field marking must stay as they are.

At present every shape function takes the Dimensions and a FieldValidity reference. It opens with its own gate. For Triangle that is h and w above 0. Trapezoid adds s at or above 0. Hexagon and Octagon need s above 0. Circle needs r1 above 0 and r2 at or above 0. Cross, Oval, RectangularTube, DoubleT and the other plate shapes use AllPositive. The plate shapes then call WithinThicknessLimits with two strict comparisons, and that call marks FieldT1 and FieldT2. A shape that fails returns a zero SectionValues. Evaluate then looks at all five values, and only calls kSecondAxes if one of them is nonzero.

That zero test is a weak way to tell whether a section is valid. The validity rules themselves exist only as code inside each function. The limits come in a few forms. Cross uses t1 < h and t2 < w. Oval and RectangularTube use t1 < 0.5h and t2 < 0.5w. DoubleT uses t1 < 0.5h and t2 < w. Each is a fraction of h for t1 and a fraction of w for t2. The gates also fall into a handful of kinds: height and width, all four plate dimensions, the trapezoid rule, size s, and radii.

My plan is to state this as data. A Gate enum covers HeightWidth, Plates, Trapezoid, Size and Radii. A ShapeRow per shape holds its gate, a t1OfHeight and a t2OfWidth factor with 0 meaning no limit, the values function and the secondAxis function. The frame gets a PassesGate and a WithinLimits that keeps the old marking behaviour, t1 first. Evaluate returns zeros if either check fails, and otherwise calls both functions. The ShapeFunction signature drops the FieldValidity parameter. Each shape body loses its early returns and becomes plain formulas.

I prefer this to keeping WithinThicknessLimits and only moving the gate out, because that would still hide the limits inside the functions. A table lets anyone read all sixteen sets of requirements in one row each. It also removes the zero heuristic: the second axis is computed exactly when the gate and limits pass.

Edge cases need care. The comparisons must stay strict, with the gate checks still written as > 0 or >= 0 exactly as they are now. Both t1 and t2 must still be marked when both fail, because WithinLimits evaluates both before returning. A Trapezoid with s equal to 0 still passes. A solid Circle with r2 equal to 0 still passes. The kFallback value of -1 for r2 still breaks the Radii gate. NaN inputs fail every > comparison, as they did before, because the old code tested with negations. A limit factor of 1 times h has to give the same result as the old t1 < h for finite values, which it does. One case changes. Before, a shape that passed its gate but computed all zero values got no second axis. Now it will get one. That is probably unreachable with positive dimensions, but I want to confirm it.

Beyond this file, the header with the declarations and the kShapeRows table changes. Every other shape file changes too: the tube, the I and H profiles, L, T, side T, U and C, and Rectangle. Each needs its factors copied exactly into its row. Tests should cover each shape at the boundary of its gate and at each limit, just below and exactly at it. They should check which fields get marked, including both at once, and that values and axes match the current output for valid inputs.